Every window test class starts and stops the calculator window with its own copy of the same setup: a modal watchdog, fake dialogs, registry, launcher and messenger, then load, show and wait for exposure. On teardown it drops the window and checks for modal windows. The copies have already drifted. The chart test flushes deferred deletes before the modal check and the preview/export test does not. I want one shared way to open and close the window so every test class sets up and checks modals the same way.

Today the preview/export test's init builds a fresh ModalWatchdog, resets m_dialogs and m_messenger, constructs frmFinCalc with DesktopServices over the fakes, calls Form_Load, shows it and verifies qWaitForWindowExposed. Its cleanup resets the window and checks the watchdog's seen list. The chart test does the same, but it also calls sendPostedEvents for DeferredDelete, so windows that the calculator unloads through deleteLater are destroyed before the check. The preview/export test skips that step, so its cleanup can check for modals before those windows are gone.

I'll move the setup into a small header-only struct, FakeWindow. It owns the watchdog, the fakes and the window. Its open() returns whether the window was exposed, so the test can keep a QVERIFY around it. Its close() resets the window, flushes deferred deletes, and returns the seen list, or an empty list when there is no watchdog. Each test class keeps its m_dialogs, m_registry, m_launcher, m_messenger and m_window names as reference members bound to the fixture. The test bodies then stay untouched. This works because m_fake is declared first and is constructed before the references bind. The registry is not reset in open(), which matches the current behaviour. The chart test's extra init steps stay after open(). Other window test classes that carry the same copy probably need the same switch. The modal-empty check in cleanup stays.